The viewer converts CP1251 strings from data files to Qt text in more than one place, and each place keeps its own private copy of the same little conversion helper. The file view and the track plot each wrap the library's CP1251-to-UTF-8 routine in their own file-local function. That duplication invites drift, and a fix to one copy could easily miss the other. There should be one shared way in the viewer to turn CP1251 text into display strings. Every parameter name, text value and remark should keep reading exactly as it does now.

Right now the file view has an anonymous-namespace helper, `utf8`, that calls `lib::cp1251_to_utf8` and wraps the result with `QString::fromStdString`. The track plot has an identical copy. The file view uses it for the text-values table (names and values), the remarks table's note column, and four parameter table cells: the key and the three `texts` entries. The track plot uses it for value-axis labels and remark text items. Both files include the library encoding header only for this.

I'll move the conversion into one small viewer header, `viewer/cp1251_text.h`, exposing `from_cp1251`. Both files then include that header instead of the library encoding one, and each drops its local copy. I'm going with a viewer-level header instead of calling the library routine directly at each call site because every caller wants a `QString`, not a UTF-8 `std::string`. Keeping the Qt wrapping in one place also stops the two-step idiom from spreading. The behaviour has to stay the same: the same library conversion, then `fromStdString`. Empty strings should still come out empty. The remark cells that use `value_text` and `record_time_text` already hold plain text and keep `QString::fromStdString`, because they aren't CP1251 data.

Alongside this, the track plot folds its duplicated whole-range computation into `whole_range`. The standalone viewer's `main` now gets its data folder from `configured_data_folder()` instead of a local `data_folder()` function, so those pieces need to build together. A test should check that a known CP1251 byte sequence, such as Cyrillic text, converts to the expected `QString`. It should also check that the file view's parameter and text-value tables and the track plot's axis labels still show Cyrillic correctly.